The photo reader leaves certain metadata segments of a JPEG out of what the toolkit's reader sees. The JPEG checks do not. The damage check, the estimate of coefficient memory for multi-scan JPEGs and the direct decode into the stitch engine's DIB all decode the whole file as it is on disk. This makes them walk again through metadata that can run to hundreds of MiB. It can also make them judge the data differently from the reader. These checks should read the same bytes the reader sees, with the left-out ranges skipped. The result must match a plain decode exactly.

Today `readHeader` creates the decompressor and points it at the whole `QByteArray` with `jpeg_mem_src`, then reads the header. `damage`, `wholeImageCoefficientBytes` and `decodeDib` all go through it, so libjpeg is always handed every byte of the file. The photo reader already works out byte ranges that it hides from the toolkit, as `metadata.hidden`. Those ranges never reach the checks. The decoder then wades through every skipped APP segment again. It also sees data the real reader never sees, so the two can disagree on whether the file is damaged.

The fix I want is for the three entry points to accept the left-out ranges and for the decoder to read around them. I will give the header a `Range` type and a `LeftOut` vector, documented as in file order and apart, and default the new parameter to empty so existing callers keep their behaviour. In the photo reader the local `ByteRange` can become an alias of the new type, so `metadata.hidden` passes straight through.

One approach would be to build a new `QByteArray` with the ranges cut out and hand that to `jpeg_mem_src`. That costs a full copy of a file that may be huge, which is exactly what this is trying to avoid. A custom `jpeg_source_mgr` costs nothing extra. It points `next_input_byte` at a shown stretch, meaning from the current position up to the next left-out range's begin or the end of the data. When the decoder drains that stretch, `fill_input_buffer` first steps past every range beginning at or before the position, taking the max of their ends so ranges that touch or nest are handled, and then hands out the next stretch. Past the end it does what libjpeg's own memory source does: it emits `JWRN_JPEG_EOF` and supplies a fake EOI marker. That keeps truncated files reported the same way as now. `skip_input_data` loops, calling fill until the count fits inside the buffer. `resync_to_restart` is the library default. The struct must be plain data allocated with `alloc_small` in `JPOOL_PERMANENT`, so `jpeg_destroy_decompress` frees it and the `longjmp` error paths leak nothing. `jpeg_source_mgr` goes first so the decoder's `src` pointer can be cast back to it. When the list is empty I keep `jpeg_mem_src` so the common path is unchanged.

Edge cases matter here. A range may begin at 0 or past the data's size, so the stretch end is clamped with `std::min` against size. Two ranges back to back produce one skip, not a zero-length buffer. That is why the while loop consumes ranges before computing the stretch. A range wholly behind the position is simply passed over. The data pointer and the vector must outlive the decoder, and they do, because everything happens inside each call.

In the reader, the calls to `wholeImageCoefficientBytes`, `decodeDib` and `damage` all need `metadata.hidden`. The early signature check in `wholeImageCoefficientBytes` still looks at the raw first bytes. That is fine, because the start of image is never hidden.

For the test I will encode a small JPEG and splice 1000 junk bytes into the middle of its last scan's coded data. Checking the spliced data with no ranges must report damage. Checking it with the junk left out, as two adjacent ranges to exercise the touching case, must report nothing. `decodeDib` of the spliced data with the ranges must be byte-identical to a decode of the clean JPEG. While I am in the test file, the sanitizer flag for freed memory can move to file scope, where other tests can use it.